Today the timer checks mail on one common interval, and the notification it raises says nothing about which account found new messages. Users want to choose, per account, whether the timer checks it ("Check on the timer") and at what interval in minutes. They also want a notification that names the account and opens that account when clicked.

The settings keys header holds per-account key names such as Pipelining, CertSha256 and PasswordStore, with short comments on their values. Nothing there lets an account opt into timed checks or carry its own interval. The timer probably runs on the common CheckInterval for everything. Its TimedCheckFound signal carries only counts, so the notification has one generic summary. I am adding two account keys. CheckOnTimer is a flag that puts the account under the timer. TimerInterval is an integer from 1 to 1440 minutes, and when it is absent the account falls back to CheckInterval. I am not widening CheckInterval itself, because accounts need different cadences.

Code that reads TimerInterval must treat an absent value, or one outside 1 to 1440, as falling back or being rejected. That code probably lives in the main window's timer logic and still needs a look. TimedCheckFound will carry the account's bytes. The notifier passes them as its context in Latin-1 so that every byte survives, and activating the notification calls ShowAccount. A tray click is forwarded as the fallback path. Tests should pin down both NotificationBody forms (one fresh message and several) and a summary that names the account.